In the task force and script windows, the list on the left and the large text box beside it have no visible label, so assistive tools have nothing steady to read for them. The text box is currently announced by the selected row's name (for example "TF3"), and that name changes on every selection. Each of these controls should carry a fixed, descriptive Chinese name that explains what it is.

Right now kTaskForceControls and kScriptControls declare the list with a plain List and the text box with a plain TextArea. Nothing links them to a Label through a buddy id. The Text above the box is a title that changes at run time ("我是标题!!!" is only a placeholder), so it can't serve as a label. The task force test still expects the text box's accessible name to be "TF3" after clicking row 3, which means the window currently names the box after the selection. That is the wrong thing for a screen reader to announce as the control's identity.

I don't want to add a visible Label, because that would change a layout that has no room for one. Instead I'll give Control an optional name field and wrap the existing constructors in Named, so every rect and style stays as it is. I'm giving the same treatment to the team and trigger lists. The code that builds widgets from a Control still needs a look: it must copy a non-empty name into accessibleName, and whatever currently assigns the row text to the box must stop. Otherwise it will overwrite the fixed name. The test should pin down that the accessible name of kIdTaskForceText stays "派遣部队内容" after a row is selected.